Today the program opens one mesh at a time. A user with a character folder (the head, lower body, eyes and eyelashes that make up one avatar) can only look at a single part at a time, shaped by itself. The program should be able to open the whole character folder as one avatar, from the view menu or at startup. Every part but the skirt should be placed by the skeleton, and a parts list should let the user pick which part the morph dialog, texture and export commands act on. Morph weights and appearance files should shape every part, and a shape saved from an open avatar should cover all of its parts. A folder that cannot be opened should produce a message naming it and saying what is wrong, and nothing should change.

Right now CTovmarView holds exactly one mesh, the document's m_doc->m_mesh, and assumes it is scene object 0. LoadAppearance reads a file straight onto that mesh and m_scene. The texture code (FollowTextureFile, OnRefreshTexture, LoadTextureFile, the reload watch) hardcodes object 0. ExportObjAs and SaveShapeAs handle the document mesh only. OnUpdate answers HINT_MORPHS_CHANGED by calling ApplyMorphs on that single mesh. The avatar loader and its placement helpers already work, and a fixture test should show PlaceAvatar filling a store with one object per part copy. What is missing is a way to reach them from the view.

The morph dialog and the mesh commands all work on m_doc->m_mesh, so rather than teach each of them about avatars, I will lend the selected part's mesh to the document. ShownAvatar holds the Avatar, its AvatarPartMeshes (the store indices of each part's copies) and the selected index. While a part is selected, its slot in the avatar is empty because the mesh lives in the document. SelectAvatarPart swaps meshes in and out. ChangeWholeAvatar puts the borrowed mesh back for the length of an operation and then reshapes every part. I add it as a template so each caller can pass whatever change it needs.

The weight flow changes next. With an avatar open, HINT_MORPHS_CHANGED goes to SpreadDocumentWeights, which copies each of the document mesh's weights by name onto every part. LoadAppearance still parses onto the document mesh but into a throwaway SceneStore, so it does not move object 0. ApplyAppearanceToAvatar then applies the records to all parts. SaveShapeAs branches to SaveAvatarShape, writing one target per name across every part. TextureMeshes returns the selected part's indices, so both eyes get a texture together, or {0} when no avatar is open. Callers that need one object use front(). Tex-fit is skipped for an avatar, because parts keep the texture coordinates from their files.

Edge cases: LoadMeshFile must call CloseAvatar after building the new single mesh, or stale part indices would point into the rebuilt store. OpenAvatarFolder must validate the folder before touching the scene or document, so a failed open leaves everything as it was and only shows the message. The parts window is created on first use and kept, so PartsWindow may return nullptr. At startup the avatar opens after any mesh, and a startup texture then lands on its first part. The menu needs ID_VIEW_OPEN_AVATAR, and FileDialogs needs AskFolderPath with a wxDirDialog implementation and a scripted test double.

Tests should check the following. Placement puts the expected objects in the store, replacing what was there. Reshaping keeps texture ids and leaves alone any object whose vertex count no longer matches its part. With the scripted folder dialog, cancelling changes nothing and a bad folder reports its name. Selecting a part moves the texture commands to that part's objects. A weight set through the dialog reaches every part that has that target. Loading a mesh afterwards closes the avatar.